When ending a bulb exposure fails on a camera that is still connected, the app marks the exposure as finished anyway. The window then waits for a file that never arrives, and nothing tells the user. The exposure should stay open so the next click or timer tick can retry, and the status line should say why it did not end. The same applies when the press-and-hold shutter button is refused.

Right now EndBulbExposure sends BulbEnd and then a shutter-button OFF. It clears m_bulbActive no matter what either call answers, and only reports a gone camera through TellIfGoneAnswer. If both calls fail on a camera that still answers, the shutter stays open while the app believes it is closed, so the window waits for a file forever. Shutter returns a bare bool and throws away the camera's answer, so the window has nothing to show.

My plan is to have EndBulbExposure return an EdsError. It counts as ended if either call succeeds: the BulbEnd command, or a press-shutter body letting go of its button, which other bodies refuse. It also counts as ended if nothing was open, or if the camera is gone, since the camera's shutdown reports that. Otherwise it keeps m_bulbActive set and returns the more telling answer.

Shutter gains an optional out-parameter for the answer, so its bool interface stays the same for existing callers. Every caller of EndBulbExposure (the gate, the timer tick, the second-click path in ShotMayStart) then needs to put text on the status line. That means new strings that reuse CallErrorText.

Tests should pin down three cases. First, a failure on both commands leaves m_bulbActive true and returns an error. Second, success on either command clears it. Third, a gone answer clears it and returns OK.